Four schema readers in the record engine (the known-schema check, and the readers for tables, columns and checksums) each repeat the same prepare, step and finish-check loop around their own per-row logic. That copied loop makes the functions long, and it is easy for a future edit to get one of them subtly wrong, for example by forgetting to tell a SQLite error apart from a normal end of rows. I want the row-by-row querying written once and shared. Each reader should keep only its own row checks, and what each one accepts and rejects must not change.

Today KnownSchema, ReadTables, ReadColumns and ReadChecksums each do the same thing. They call Prepare and return false if it fails. They loop on sqlite3_step while it gives SQLITE_ROW and return false as soon as a row fails their checks. At the end they return iRc == SQLITE_DONE, and two of them add a further test: KnownSchema compares iTables with qhTables.size(), and ReadChecksums compares the checksum count with the table count. Only the body of each loop is specific to the function. Everything around it is copied, and the SQLITE_DONE check is the part that would most easily go missing in a new reader.

I will add a helper next to StepOnce in SqliteCalls. StepOnce already covers statements that return no rows, and this helper covers queries that do. It takes the database, the SQL as a QByteArray and a per-row function that returns bool. It prepares the statement, hands each row to the function, stops with false when the function says no, and otherwise returns whether stepping ended in SQLITE_DONE. That is exactly the loop as it stands, so behaviour carries over. The header needs <functional> and a short comment saying when the helper returns false. The string literals the callers pass will convert to QByteArray implicitly.

I considered making the helper a template over the callable to avoid std::function. I prefer keeping the definition in the source file beside the other SQLite wrappers. An indirect call per row is nothing next to sqlite3_step itself. A row iterator or range wrapper would be more machinery than four call sites justify.

In each reader the loop body becomes a lambda that captures by reference, and every path ends in an explicit return true or false. The lambda runs synchronously inside the helper, so capturing locals and out-parameters by reference is fine. On an early false the statement probably gets finalized when the helper's Stmt goes out of scope, just as it does now in each function.

For the two readers with a trailing condition, I chain it after the helper call with &&. That operator sequences the call first, so iTables and p_checksums are read only after every row has been seen. In KnownSchema I reorder the row logic so that any non-table row returns the index test directly, and table rows increment iTables and then return the name and RealTable check. The increment now happens before that check rather than after it. That is harmless, because a failing check makes the whole call false and the count is never compared. Each lambda's return expressions are all bool, so the return type deduces cleanly.

A test should pin down that behaviour is unchanged. A well-formed database must still read fully. Each of the following must still be rejected:
- an unexpected table, or a non-autoindex index, in sqlite_schema
- a missing expected table, which the count check catches
- a negative dataset count, or one that is not an integer
- a column whose position is out of sequence, or a duplicate column name
- a checksum for an unknown table, or a table with no checksum.

A SQL failure, such as a query against a missing rbox_checksums table, must still give false rather than an empty success.